Cells written from a page's text keep a trailing blank. A header set over two lines reads "Share of  total " and a merged line reads "Total: 1234 ", with a space at the end. A figure followed by a no-break space, figure space or narrow no-break space should also be read as a number. Today the stray end blank makes lookups, comparisons and sums in the spreadsheet fail against what the reader sees. Cells should lose blanks at their ends and keep the ones inside them, so a wrapped header still reads "Share of  total".

Today the ruled-table tests in this file look up wrapped cells by text that ends in a blank: "Rate per  thousand ", "Share of  total ", "Reporting  date ", the two long wrapped sentences, "Pre-Pawn  sales " and "Total  units ". The dumpLines tests elsewhere expect the same thing: "Total: 1234 ", "42 % ", "inf ", and longText followed by a space. So every word appended to a cell seems to carry a separator after it, and the last one is never cut off. The double blank inside a wrapped cell is probably where a line break met that separator, and it is part of the cell's text.

I want the cleanup to happen once, where the cell text is finished. Adjusting each caller would miss cases. Stripping every kind of blank everywhere would also be wrong, because it would close up "1\u00A0000", which has to stay one text cell ("1?000" in the sheet test). So only blanks at the ends go: plain space, no-break space, figure space, narrow no-break space. Blanks inside the text stay. Number detection should then run on the trimmed text, so that "426\u00A0", "\u202F12.5\u2007" and "7 " become numbers. "02134\u00A0" has to stay the text "02134", and the existing rule that keeps the leading zero as text probably handles that, but it needs checking after trimming. "Year\u00A0" becomes "Year".

Other tests change along with this one for related cell-text work: control codes are dropped and soft hyphens show, symbol-face private-use codes are mapped, and a form drawn again keeps one font entry. These have their own tests and do not affect the lookups here, except that findCell now has to match the trimmed strings.

In this file, the lookups just need to drop the final space and keep the inner double blank, which shows that only the end is trimmed. The positional checks stay the same: the header row, Alabama one row below, 101 in the Cases column, and the group header spanning its columns. The new sheet test pins down the number cases and the inner no-break space.